When a repair rewrites the file of a crawled page, whose name comes from the server, it can write outside the site's folder. A folder or file link inside the site can lead elsewhere, and the repair follows it: the file out there is rewritten and a backup is left beside it. Such a page should be refused with a message saying its file leads out of the site folder, and neither the file nor a backup should be written. Links that stay inside the site should keep working.

Today `BeginFileRepair` calls `MakeBackup` first and then `ReplacementFile::CreateBeside(target_)`. Neither knows where the site lies, so whatever links the path passes through decide where the backup and the new text land. Rows from a crawl get their file through `RunController::MapPageSource`, which knows `local.site_root`, but that root is not passed on. I will keep it on `ResultList` with `SetSourceRoot` until `Clear()`. `RepairRun` then hands it to the session through `SetRoot`, but only for rows that have a target. Rows made by hand get an empty root and behave as before.

One fix the code suggests is to resolve the path and compare it with the root as a prefix. That leaves a gap between the check and the write, and a link swapped in during that gap would still redirect the write. So `CreateBeside` takes the root and opens the target's folder beneath it, failing with EXDEV if that folder lies outside. It keeps the folder descriptor in `folder_` and does its later work with the *at() calls. `BeginFileRepair` maps EXDEV to "<path> leads out of <root>; it is left as it is". Creating the replacement must now come before the backup, so a refusal writes nothing at all. `MakeBackup` also gets the root, so a backup cannot escape on its own either.

The test needs three cases: a folder link that leads outside, a file link that leads to a file outside, and a folder link to another folder inside the root. The last one has to be repaired. How the file-link case gets caught depends on how `target_` is resolved, which probably happens through `Resolved`, so I need to check that. The test should check the return value, the row marks and exactly one message naming the file and the root. It should also check that the outside file is unchanged and that its folder holds nothing new. Finally, it should check that the inner page gets the disabled link and a .rep backup in `real`.